The person search's prefilter, which runs before the joins of the word test, does more work than it needs to. It tests each of the person's columns separately. It reads the place through the person view, which joins a place for every person read. It also strips the signs from every device number, e-mail addresses included. The prefilter should be cheaper while still keeping every person the word test would keep. The timing tool's copy of the query should keep the same shape as the application's. The search over every column should also be timed for a word nobody has and for a number.

PersonWordsFirst rewrites a captured person-search statement so the tool times the same shape the application sends. For each word it finds the word test's marker, CHARINDEX('w', strName + ' ' + strVorname, and puts a filter in front of it. Today that filter ORs one CHARINDEX per column: strName, strVorname, strPersonNr, strAdresse1L and strPLZOrtEx. It adds list subqueries for grade, Mandant and custom fields. Then it tests strFaxNr without signs, strWeb, and an EXISTS over view_DevicenumberCall for all seven device columns, checking both d.strNr and fn_RemoveChars(d.strNr). The application's WordPrefilter is changing its shape, so this copy has to follow it, or the timings stop describing the real query.

The cheaper shape rests on a few facts. A word without blanks is found in the blank-joined text only where it is found in one of its parts, so the person's own columns can be tested as one text. That text is name, first name, and optionally person number, address, fax without signs and isnull(strWeb, ''). The word test joins these the same way, so a NULL part loses no row the word test would keep. I use isnull only for the web address, because that is how the word test treats it. The place moves out of the person's row into a list: vp.lOrtID IN a subquery on view_Ort that tests strPLZOrtEx. Testing vp.strPLZOrtEx would make the view join a place for every person read. The list is read once.

The call numbers are where the old filter wasted most work. The word test probably reads e-mail addresses as they stand and phone and pager numbers without their signs. A word containing one of the signs (blank, tab, dash, slash, dot, parentheses, quote) cannot be found in a number whose signs are gone, so fn_RemoveChars is pointless for such a word. For a word without signs, the stripped test is only needed for the phone columns: vp.lTelefonP, vp.lTelefonG, vp.lMobilP, vp.lMobilG and vp.lPager. So every device, e-mail included, keeps the raw d.strNr test. The stripped test is added only when the word has no sign, and only for devices in the phone list. I keep that list in one string so the two IN clauses cannot drift apart. I could drop the raw test for phones, but keeping one EXISTS with a single raw test over all seven columns is simpler and matches the application.

The edge cases to watch are these. One device can sit in both an e-mail and a phone column, and then the stripped test must still reach it through the phone list. A word like d'Arc contains a quote and so gets no stripped test. The fax number stays stripped inside the own text, whatever the word.

A test should pin down that the prefilter never drops a person the plain word test finds. The application's search test compares against the plain form by cutting out each prefilter. Its start marker becomes the joined vp.strName + ' ' + vp.strVorname. It should gain a person whose e-mail address is also their pager, searched by the part of that address before the @ with its dots removed, and a short phone prefix such as 079.

AddLetterWord also gets variants of p02-4.104-02, the search over every column, which looks for Meier. I replace CHARINDEX('Meier', with Zwyq, a word nobody has, where the first rows are the whole result. I also replace it with 4711, a number that exercises the call-number branch. I then retranslate each variant with qv::tsql::Translate and give it its own id and name suffix.